The UI classes still use their old Tm_-prefixed names in the global namespace, alongside the TApplication class. They should live in the project's ui namespace under plain, descriptive names so the code reads consistently. The shutdown tests must keep building and checking the same behaviour: close dialog timing and look, start monitoring, and closing during a search.

The shutdown test builds Tm_close_form and Tm_search_form directly. It calls the static Tm_search_form::set_scan_target. It starts monitoring by triggering m_mainform->m_start_act, reaching straight into the main window's member. When the forms move into tavrix::ui under new names, every one of these Tm_ spellings breaks. The same goes for the extern declarations, create_forms, the application class, and the other dialog tests, which also still refer to the old names and the old m_enum_stopClick slot. I rename the types in the test in place and leave the assertions alone: the "Close" title, the 13-pixel font, and monitoring reading 1 after start.

For the start action, I don't keep depending on a member field of the window. I look the action up by its object name through a uitest helper. That decouples the test from how the main window stores its actions, which will probably change with the rename. It only works if the action keeps the object name m_start_act, and the helper should fail loudly rather than return null when no action has that name. What the test must still pin down is unchanged: triggering start actually sets monitoring on the rebuilt server.